Folder paths stored in the registry are read into a fixed 512-unit buffer, so any value longer than that fails to read and is treated as if no folder were configured. Users with long paths silently lose their setting. Values of any length should be read correctly, and the existing meaning of embedded terminators should be kept.

Right now ReadSource gives the reader a std::array of kRegistryBufferUnits char16_t and a byte count. Then it clamps the returned count to the buffer size, drops one unit for the terminator and cuts the string at the first embedded u'\0'. If the stored value doesn't fit, ReadString returns a nonzero error. That error gets logged through LOG_HR and the function returns false, which the caller treats as absent. So the limit is built into this function. Raising the constant would only move the cutoff. Hand-rolling a grow-and-retry loop here would keep the byte arithmetic and terminator guards in the wrong layer.

I want the reader to fill a std::u16string of whatever length the value has, and I want ReadSource to do only the error check, logging and return. The terminator stripping and the truncation at an embedded null then have to live in the reader. That probably means extending RegistryReader and every implementation and fake of it, and those still need a look. Tests should cover a value well past 512 units read in full, a value with an embedded null yielding only its first part, a value of zero or one units yielding an empty string, and a read error still logging and returning false.